The standalone LM host loads the engine library only to run module entries for remote sessions. Nothing in it ever runs the engine's periodic log-monitoring alert rule processing, so alert rules are never evaluated when the host is used in place of the old service. The host should run the engine's alert pass at start and then on the usual maintenance interval. A shorter host-specific interval should be available for tests. The job must stop cleanly before the engine is unloaded.

Today resolve() maps a descriptor to a library and an entry symbol, dlopens the library on first use under mu_, caches the handle in libraries_, and dlsyms the entry. Nothing in the table can look up an arbitrary plain-named function in the engine, such as processLogMonitoringAlertRule. The host's timed job needs exactly that, and it has no descriptor of its own.

I move the dlopen, cache and error handling out of resolve() into loadLocked(). It assumes mu_ is already held, and it still erases the map slot on failure so a later call can retry. Then I add engineFunction(), which takes the lock and finds the engine library through the target registered for the LMCI util module and entry. That is the one library the table already knows to be the engine, so I don't need a second configured path. It loads the library through the shared cache, so the handle is the same one sessions use. It dlsyms the requested name and sets why when there is no such target, the library fails to load, or the symbol is missing. I don't copy the entry caching, because the caller keeps the pointer.

On the host side, open() calls startTimedJobs(), and shutdown() stops the timer. The timer member is declared after modules_ so that, as the header comment says, the job ends before the engine is unloaded. A test should check that engineFunction finds a known symbol, reports a missing symbol and an unknown engine through why, reuses the handle resolve() opened, and does not cache a failed load.